With schema caching on, a schema problem that only the full constraint check finds, such as a violation of unique particle attribution, shows up in the log of every document as if it were at that document's position. With no entity or system id it gives no hint of which schema is at fault. Users blame their instance files for what is really a schema defect. With caching, such a record should name the schema it came from instead. Switching caching on or off must not leave stale state from an earlier load behind.

Today `RecordSwitch` has two modes. While `prepareCache` loads schemas it only counts records. The rest of the time it passes every record straight to the caller's log. The count decides whether a schema is clean enough to cache. The records themselves are thrown away. Later, while a document is parsed, the reader reports some of those same problems again. Problems from the full constraint check have no place in any entity, so the reader puts them at the document's current position. The log then says the document is wrong at, for example, line 1 column 18, when the schema is at fault.

The switch already sees both halves of the story, so I want it to connect them. While counting, it remembers the message of each record whose location is missing or has an empty system id, together with the schema that was loading. For that it needs a `loading` field, which `prepareCache` sets to `pairLocation` before loading the pair and to `noNamespacePath` before the no-namespace schema. Outside counting, a record whose message matches a remembered one is copied and relogged with the schema as its location, at line and column 0. It keeps the reported level from the original location, or the event's own level if there was none. Everything else passes through unchanged.

Matching has to ignore position. The text that reaches the switch probably carries a "(line:col): " prefix that differs between load time and document time. So I compare messages after stripping a leading parenthesised position up to the first "): ". Text that does not start with "(" is compared whole. Only the first match relocates a record.

The command-level approach, `ownSchemaRecords` in the validate command, patches records afterwards. It assigns a schema when the file is empty and the text quotes the schema's location. That cannot work for a UPA message, which names component particles and not the schema, and it lives outside the validator. I plan to remove it from that command. Its case is an unopenable schema reporting "unable to open primary document entity". I still need to check that this case is placed acceptably without it, because my matching only fires for records seen during a caching load.

Stale memory is the main edge case. `startLoading` resets the counter and clears the remembered records, so each load starts fresh. `dropCache` calls a new `forgetLoad` so that a change of schemas clears the remembered messages. `setSchemaCaching` now also calls `requestDrop`, so turning caching off does not keep relocating records from a cache that no longer governs. The matching is by text alone. A document problem with exactly the same words as a remembered schema problem would also be moved to the schema. I accept that, since unplaced full-check messages describe schema components.

Tests must tolerate the one intended difference. The caching-versus-uncached comparisons should accept a line that is identical except that the cached record sits at some `.xsd:0:0` with the same trailing level. Any other divergence still fails. I also want a direct case. With full checking on and an ambiguous content model, validating a small document should log the UPA warning once at `/ambiguous.xsd:0:0`, with reported level ERROR. That pins both the relocation and the preserved reported level.